The credentials test checks what gets logged: that reading a missing credentials file logs nothing, and that a failed save logs "credentials not saved". These checks tie the test to wording in the diagnostic log that may change freely. The test should keep only what matters to a user: a missing file reads as empty credentials, a failed save returns false, prints its console message, leaks no password and leaves no stray file.

Right now the test for a missing or unwritable credentials file opens a LogCapture while loading and expects it to stay empty. It opens a second capture around SaveCredentials and requires a "credentials not saved" line. The loading assertion says nothing about the behaviour users see. The second one pins exact log wording. The same log-line assertions are being dropped from the account-reply and auto-login tests, so the suites should treat the log consistently. I'm renaming the test from "MissingFileIsSilent" to "MissingFileReadsAsEmpty" because silence is no longer what it checks.

I'm keeping the LogCapture around the save for one reason: to confirm that "secret-password" never appears in the log text. I'll also keep the other checks. SaveCredentials must return false when a directory sits at the file's path. Captured stdout must be exactly "open file error\n", and I'll compare it inline instead of through a local variable. The folder must hold no leftover temporary file. Loading with no file must still give an empty account and password, because the auto-login cases rely on that.